Numbers are read and written with whatever decimal separator the tests hand-pick through a setter. Nothing checks that the program actually follows the regional settings it runs under. A user with Russian settings types and sees a decimal comma, and the C runtime itself then reads and writes numbers that way. Our separator must agree with the environment's, not with a value forced in code. The number tests should use the separator of the environment they run in. A run under Russian settings should be a real comma run, where the runtime itself uses the comma.

The number tests today call `setDecimalSeparator` with a point and then with a comma. They check `StrToFloat` and `FloatToStrF` against each choice. Reading has a long list of cases for the point and a short one for the comma. Writing checks every case twice, once with "." and once with "," swapped in. This proves the code can honour a separator it is told to use. It does not prove that the separator matches the regional settings of the process. Under a Russian locale the C runtime uses a comma, so a forced "." would put our text out of step with everything else in that environment.

I want the separator to follow the environment. The tests should take whatever `decimalSeparator()` reports and stop setting it. The first new test pins that contract directly: `decimalSeparator()` must equal the decimal point from `std::localeconv()`. When `LC_ALL`, falling back to `LANG`, starts with `ru_RU`, that runtime separator must be a comma. The second check matters because without it a run meant to be Russian could quietly fall back to the C locale and pass with a point. Then the comma path would never run for real. That probably also depends on the test program calling `setlocale` from the environment at startup, and on the build running the suite a second time under `ru_RU`. Both still need a look outside this file.

For reading I considered keeping two lists, one per separator, picked at run time. I prefer one list written in a small notation: "." stands for the current separator and "#" for the other one. A `typed` helper converts each case into what the user would actually type. Every case then covers both settings. The old "1,5 is not a number under the point" case becomes "1#5". The old "1.5" under the comma also becomes "1#5". A lone "#5" is rejected too. The bad-input cases now apply under both separators, not only under the point.

I also add some edge cases. "1e-400" underflows and should read as 0, while "1e999" overflows and stays not a number. "140.0", "10.5" and "-0.25e2" are ordinary values that must still come through. "1e2.5" is rejected. "1\u00a0000", with a no-break space inside, is rejected. That case matters under Russian settings, where the no-break space is probably the digit-group separator. Grouped input must not slip through as a number. Blanks around the text stay allowed, as " 12.5 " and "\t-3.25" show.

For writing, each expected string keeps its "." form. The "." is replaced with `decimalSeparator()` once, instead of being checked under both forced settings. The comment on that field just says the strings are written with "." for the separator.

Together the tests should pin down four things. The separator agrees with the C runtime. The Russian run really uses a comma. Input with the other separator is never accepted. Output uses the environment's separator with the same digits and trailing zeros as before. Any remaining callers of `setDecimalSeparator` in other code probably need revisiting, or the setter may no longer be wanted at all.